The statistics window takes a bundle of loose callbacks: one to read the figures, one to post a like, and one to save the settings after a vote. The caller has to wire each lambda by hand and can leave one empty. The window also ends up deciding how the settings get written. The lobby and the world result window are being moved off the same pattern. The statistics window should follow them: it names one owner that makes its two jobs, and it reports that the settings changed instead of saving them itself.

Today StatisticsService is a struct of three std::function members: read, like and saveSettings. SideIcons::ShowStatistics fills it with lambdas that capture the main window and forward to window.Web().StatisticsJob(), window.Web().LikeJob(nick) and window.Records().Save(). Nothing in the type ties read and like to the web services, and nothing stops a member from being left empty. saveSettings is the odd one out, because it is not a job at all but a side effect the window triggers after LikeSent is stored.

I am replacing the struct with an abstract StatisticsOwner. It has pure virtual StatisticsJob() and LikeJob(nick), both const, and WebServices implements it by marking its existing methods override. The window holds a const reference, and I document that the owner outlives the window. The settings write becomes a SettingsChanged signal, which ShowStatistics connects to Records().Save(). That matches how the tour lobby now tells its caller things by signals rather than by callback members.

An interface keeps the window's needs in one place that the compiler checks, and the web service can be passed directly. Wherever the window used to call saveSettings after a vote, it now needs to emit SettingsChanged, and the service_.read and service_.like calls become owner_ calls. Any empty-member guards in that code go away, since a reference cannot be empty. Tests need a fake owner. They should pin that FiguresShown and LikeAnswered still fire, that SettingsChanged is emitted once the vote is kept in the settings, and that a failed like does not emit it, if the current code saves only on success.